An effect's chunk operations (size query, fetching the chunk, comparing against the active chunk, restoring) sometimes send a report to the host: when the parameter table has a hole, or when the parameter count cannot be obtained. A host that handles such a report by having another thread call a chunk operation on the same effect, and waiting for it, hangs. Reports should reach the host only when another thread can use that effect's chunk operations. Each problem should still be reported exactly once per operation, so hosts can log problems freely without risking a stall.

The chunk operations on the effect base probably serialize on a per-effect lock so that concurrent size queries, builds and restores see a consistent view of the parameter table and of the last size reported to each thread. The reports they raise, a hole when the count is larger than the table or a trace when GetNumberOfParameters fails, appear to be sent to the host from inside that critical section. That needs checking against the actual chunk code, but it matches the hang. If the host's report callback blocks on work that calls GetChunkSize on the same effect from another thread, that thread waits on the lock the reporting thread holds. The reporting thread waits in turn for the other thread, so neither can proceed.

The fix I want is to stop calling into the host while the lock is held. While locked, the operations gather what they would report, such as the kind of problem, the parameter index or the failing result, into a small local list. They release the lock and then deliver the reports. One alternative is a recursive mutex. It would not help here, because the second caller is a different thread. Another is to drop the lock entirely. That would give up the consistency the lock exists for. Deferring the reports keeps the locking as it is and only moves the side effect out of the critical section.

Every path that reports has to be covered. Building the chunk is used by both the size query and GetChunk, and it reports the hole. CompareActiveChunk builds or walks the table and reports the hole as well. When the count fails, all four operations trace it, including SetChunk on restore. I have to make sure each reports exactly once. If the compare path rebuilds through a shared helper and also reports on its own, moving the reports around could turn one report into two, or none. Early-return error paths are the easy ones to get wrong: when the count fails, the trace must still go out after unlocking, not be lost with the early return.

For the test I need an effect that miscounts on demand. A subclass of TestEffect overrides GetNumberOfParameters to return either one more than mParameterManager.NumParameters() or an injected failure code. For each case I create a fresh effect with one float parameter and take a chunk record with it first. Then I arm a FakeHost onReport hook that, only on the thread running the operation and only while an operation is current, launches a std::async GetChunkSize on the same effect and waits for it up to a shared deadline. I count the reports and the waits that time out. After the operation I collect the futures and check three things: exactly one report, no timeouts, and the effect's primary interface releasing to zero.

I filter on the reporting thread id because the other thread's GetChunkSize will itself hit the miscount and report too. Without the filter the hook would spawn recursively and the counts would be meaningless. Setting the record up happens with current still null, so those reports are ignored. Because the deadline is absolute, a real deadlock costs at most about ten seconds in total and shows up as a timeout failure rather than a hung suite. I also join every future before clearing, so no thread outlives its effect.

Finally the test resets onReport, checks CACFUnknown::LiveObjectCount() is zero, shuts down and checks the host got all references back. That way a leaked effect or an interface held by a stray async task is caught too. The new test needs chrono for the deadline and functional for the table of operations.